The way each input field is read is spelled out separately in several places. The read check, the wording of read errors, the decision about which fields trigger a redraw, and the saved design state each keep their own hand-written list of fields, and the settings file keeps one more. These lists have to be kept in agreement by hand, so adding or reordering a field can make one of them quietly wrong. I want each field's kind to be declared once, and every one of these places should follow that single declaration. Behaviour for users must stay the same.

Right now `LesefehlerVon` switches over `Feld`. It sends `DaTxt` to `readDate`, `KiTxt` to `zahlLesen` with `betrag` false, and `AlTxt`, `AnTxt`, `NeTxt` and `StTxt` to `zahlLesen` with `betrag` true. `Eingabegrund` picks the "keine Zahl" wording by testing `feld == Feld::KiTxt`. Both are copies of knowledge the settings records already hold. The header also carries a `Zahlenfelder` array, and `zeichnetNeu` and `Gestaltungsstand` in the design code each list fields by hand. That makes five lists that can drift apart.

The settings file's record table is moving into model/Datensaetze.h as `Datensätze`, with a `Datensatzart` for each record and a lookup `DatensatzartVon(feld)` that returns an optional. I'll ask for the kind instead of naming fields. Datum reads as a date, Anzahl reads as a plain number, Betrag reads as an amount in cents, and anything else, including fields with no record, gives nullopt. I'd rather not keep a switch over `Datensatzart`, because the lookup returns an optional and the other kinds such as text, font and positions should simply fall through. Plain comparisons against the optional do that cleanly. `Eingabegrund` keys its wording on Anzahl in the same way. `Zahlenfelder` goes away, so any callers probably need to iterate `Datensätze` by kind, and that still needs a look. I'm also marking `zahlLesen` and `LesefehlerVon` `[[nodiscard]]`, since ignoring a read error is always a mistake.

This only holds if the kinds assigned in `Datensätze` match the old switch exactly: DaTxt as Datum, KiTxt as Anzahl, the four amount fields as Betrag. Tests should pin down that each of those fields returns the same `Lesefehler` as before for an empty entry, a non-number and a valid entry. They should check that KiTxt still says "ist keine Zahl" while the amount fields say "ist kein Betrag". They should also check that a field such as Txt returns nullopt.